The scripted test device header has trailing comments aligned by hand, and they drift out of line with each other. Other sources also have include order and line wrapping that don't match the project's formatter. Bring this header in line with the formatter's output so diffs stay clean and checks pass.

In the ScriptedDevice header, the trailing comments are spaced inconsistently. In Step, the comments on bytes and error sit several columns further out than the formatter puts them. Among the public counters and vectors, reads has three spaces before its comment, and the comments after writes, setOptions and readTimeouts start at three different columns. The sources around it are being normalised the same way: include order, wrapping past the column limit, one-line switch cases, and the aligned comments in OpenParameters. That points to a formatter run over the tree, not to edits made by hand.

I'll reformat only. That means two spaces before a lone trailing comment, and the column shared by consecutive commented members matched to the formatter's alignment. No member, default value or comment text changes, so ScriptedDevice behaves exactly as before. No new test is needed; the existing fake-device tests should still compile and pass. A formatter check in dry-run mode over this header should then report nothing.